The main window drives the session with a 10 ms timer that fires all the time, even when the board connection is idle and only counting down to the next status poll. This wakes the program every 10 ms for nothing and wastes power. Idle connections should wake it only a few times per poll. Commands must still start within one tick, as they do now.

Right now the GUI's m_timer1 is a plain QTimer, set to PreciseTimer and LinkTiming::TickMs, that calls Session.Tick() on every timeout. Most of those ticks do nothing except count towards the next status poll. The headless JSON front end has the same loop, and both should use one shared ticker that sleeps through the ticks the session reports as idle via IdleTicksAhead(). On waking it runs the skipped ticks in order, so the session's counting does not change. I'm making m_timer1 a TSessionTicker member, built from Session.IdleTicksAhead and Session.Tick. StartSequencer and closeEvent will call Start and Stop on it instead of start and stop. I'm adding GUI-side waking logic only through Session.OnTickWanted.

The edge case is a command arriving while the ticker is asleep. So I set Session.OnTickWanted to call m_timer1.Wake(), and the session fires it when it takes a command. The ticker also wakes on event-loop activity before waiting. A test should check two things: an idle session sleeps through several ticks but runs them all on waking, and a command taken mid-sleep gets its tick within one tick.